When the desktop uses a dark appearance, the editor inspector pane shows secondary text and symbols in the wrong colours. The empty-selection and multi-selection hints, secondary captions and the header subtitle come out in colours meant for a light background. The header symbol, the alignment and layer buttons, the example button and the duplicate button's icon likewise ignore the pane's own palette. The result is dim or nearly unreadable text and icons on a dark pane. Secondary text and icons should follow the inspector's palette, including after the palette changes at runtime.

Today the inspector builds its labels through `style::label(style, secondary)`. The boolean asks the shell style to give the label a secondary colour. The labels are created without a parent and only later placed into the content widget, which is handed over with `setWidget(content)` at the end of `rebuild()`. A parentless label takes its colour from the application palette at the moment it is made, not from the pane it ends up in. When the desktop is dark and the pane's palette differs from the application's, the secondary text gets a colour meant for the other background. The icons have the same problem. `systemSymbol(...)` and `symbolPixmap(...)` are called without a colour argument in the header tile, the alignment tool buttons, the layer buttons and the example button. `rowButton` uses one `tint` both for the icon and for the optional text colour. The duplicate button passes an invalid `QColor()` there, so its icon gets no explicit colour either.

I could try to pass the right palette into `style::label` at creation time, but no parent exists yet to read it from, and the colour would still be frozen. Instead I mark a secondary label with a dynamic property, "secondary", when I create it. After `setWidget(content)` I walk `widget()->findChildren<QLabel *>()` and apply the inspector's secondary colour with `style::setTextColor` to every marked label. Doing it after the tree is in place means the palette I read is the scroll area's own. A small `secondaryLabel(FontStyle)` helper creates and marks these labels. It replaces the three direct calls in the empty and multiple bodies and the header subtitle, and `caption()` uses it when `secondary` is true.

For the colours themselves I read `palette()` on the inspector. `QPalette::ButtonText` serves as the primary icon colour and `QPalette::PlaceholderText` as the secondary one. The symbol-drawing helpers already accept a colour, since `rowButton` passes one, so I can pass it explicitly. I split `rowButton`'s tint into `iconTint` and `tint`. The duplicate button then gets a primary-coloured icon and keeps an unstyled label. The delete button passes `destructiveTint()` for both, so it looks the same as before.

Runtime theme switches matter too. I override `changeEvent` (declared protected in the header, which also now includes ShellStyle.h for `FontStyle`) and recolour the marked labels on `QEvent::PaletteChange`. `colourSecondaryTexts` returns early when there is no widget yet, because a palette change can arrive before the first rebuild. Icons baked into pixmaps at build time are not recoloured by this handler. They pick up new colours only on the next `rebuild()`. That is worth checking: `symbolPixmap` is also given the tile widget, and the header symbol keeps a "symbolName" property, so something else may redraw it. I leave that path alone.

Other callers of `style::label(..., true)` in the project keep working, because I only stop using the boolean here. Whether the shell style's secondary colouring is right elsewhere still needs a look.

A test should give the inspector a palette whose PlaceholderText differs from the application palette and rebuild with no selection. It should then assert that the empty-selection label's text colour matches the inspector's PlaceholderText. After that it changes the palette and asserts the label follows. It should also check that non-secondary captions stay uncoloured, and that the "mac.delete" button still carries the destructive tint.